Rotating a picture weighs every output pixel on its own, which is slow on large canvases. I want the common case to be weighed several pixels at a time on processors with AVX2. The result must still be exactly, bit for bit, what the plain per-pixel rotation gives, including near cell borders, at the edge of the position range, with odd angles and with undefined positions. The tests need to prove that equivalence directly and through whole-image rotation. The smooth resize tests also need to cover much stronger shrinking and enlarging than they do now.

The tests already check resize and rotation against the plain per-pixel routines. The resize test draws its factor from a fixed list whose extremes are 0.25 and 4. The rotation test draws both sides of the picture from a small random range. Nothing yet exercises a path that weighs four rotated pixels together, because no such path exists. The work in `OtoceneRadky` and `OtocenyPixel::ctyriBarvy` adds one, so the tests have to follow.

The risk with a four-wide path is a silent difference from `barvaOtocenehoPixelu`. It should give the same result by doing the same double operations, but only while every corner of every square stays clear of the cell borders. Otherwise it must hand the pixel to `barva`. If that test for clear corners is slightly off, a pixel whose corner sits exactly on a border, or a hair from it, gets weighed the wrong way. Random positions almost never land there, so the new test has to put corners there on purpose. For each lane it picks a corner through `roh = (2*(v%4)+1)π/4 + a` and uses the corner's distance `sqrt(0.5)` to solve for the fx or fy that puts that corner on a border. It then shifts that value by 0, ±1e-9, ±5e-7 or 1e-15 and clamps it to [-0.5, 0.5]. Some lanes get fx at exactly ±0.5. Now and then a lane gets a NaN for fy, which must fall back and still agree.

Angles are mostly random in ±7, but every fifth try uses an exact one: 0, ±π/2, π, π/4, 0.3, 1e-12 and -3π/4. These make the offsets degenerate or symmetric. Colours alternate between full 32-bit values and values with the top byte cleared, so both alpha situations are covered. The neighbourhoods use the `OkoliCtyr` layout, where `p[i*3+j][k]` is `Okoli3x3`'s `[i][j]` for lane k. The test rebuilds each lane's `Okoli3x3` the same way and asserts equality with `barvaOtocenehoPixelu`, printing the angle and position.

I test `ctyriBarvy` against the free function rather than only through whole-image rotation. A whole image hides where a wrong lane came from, and it rarely produces border cases. When the processor lacks AVX2, `vektorove()` is false and both sides run the same code. The test counts the vectorised tries and skips with a message if there are none, so it doesn't pass while proving nothing.

The whole-image rotation test should still reach the queueing in `OtoceneRadky`. That code collects up to four pixels, pads leftover lanes at a row's end by repeating the first pixel, and writes back only the real lanes. Short rows test the leftover handling. They probably don't test a queue that flushes repeatedly along one row, especially since pixels off the source are written black without entering the queue. So on tries where `pokus % 100 == 7`, the width becomes 700 plus the usual random side.

The resize row is being reworked too. A column with no entries now reads a neighbouring column's pixel with weight 0, and the channel rounding moves into a shared header. Extreme factors are where empty or very crowded columns probably show up. So I add 1/128 and 8 to the resize factors, keeping the existing check against the plain per-pixel result to the bit.